The Preferences interface mixes two things. One is what every settings domain does: reading and writing values. The other is what only a domain kept in a file does: saving errors, read errors, re-reading after another program writes, adopting hand-written plain JSON, and a last save at quit. Memory and launch-argument domains inherit do-nothing versions of the file-only calls, so nothing tells a caller whether a domain is actually kept anywhere. I want the file-only operations separated out, so that callers can ask whether a domain is stored and only then use them.

Today Preferences carries six virtual members with empty defaults besides the value operations: saveError, readError, adoptPlainJson, reread, setSaveObserver and saveBeforeQuit. JsonFilePreferences overrides them. MemoryPreferences and LaunchArgumentPreferences fall back to the defaults. AppSettings calls all but saveBeforeQuit on defaults_ with no check. It reads the save and read errors in its constructor, installs a save observer there and clears it in the destructor. It calls reread in takeStored, and it calls adoptPlainJson when a non-flag value is missing. Application::run calls saveBeforeQuit on the settings domain at quit. Each call silently does nothing when the domain is not a file. That is the real problem: whether these calls mean anything is only known at run time.

I'll move those six into their own abstract class, PreferenceStorage, with every member pure virtual. Preferences gets a single storage() accessor that returns null by default. I considered a dynamic_cast to JsonFilePreferences at each call site, but that would tie AppSettings to one backend. Keeping the defaults and adding a bool isStored() would leave the do-nothing methods in place. An accessor returning an interface pointer keeps the backend hidden and makes "not kept" an explicit null that callers must handle. Preferences only needs a forward declaration, since it returns a pointer.

JsonFilePreferences will derive from both classes and return this from storage(). Its existing overrides carry over unchanged. AppSettings caches the pointer as storage_ in its constructor. When storage_ is null, the constructor returns after loading the values, leaving saveError_ and readError_ empty, and installs no observer. The destructor and takeErrors do nothing. takeStored treats reread as returning no keys, and stored() returns an invalid QVariant where it used to call adoptPlainJson. That matches what the old defaults returned, so a memory-backed AppSettings should behave as before.

The quit path in Application::run should call saveBeforeQuit through a storage() accessor on the domains holder instead of through settings(). That holder probably has to return a PreferenceStorage reference, which assumes the app's settings domain is always file-backed. Whether the launch-argument layer sits in front of the file there needs a look. If it does, LaunchArgumentPreferences should probably forward storage() to the domain it wraps, or the file operations would be lost behind it. Any other callers of the removed Preferences methods also need a look. The test double FailingPreferences in the shell-window tests currently overrides only saveError. It now has to inherit PreferenceStorage as well, return itself from storage(), and give trivial bodies for the other five pure virtuals.

Tests should pin down three things. First, a MemoryPreferences domain reports a null storage() and AppSettings built on it shows empty errors. Second, a save failure reported through storage reaches AppSettings' saveError and its change signal, as the existing FailingPreferences test already checks. Third, JsonFilePreferences still reports its save and read errors, and still re-reads changes from another program, through the storage pointer.